The converter opens the source file twice: once to read its type byte, then again to read it. That breaks when the source can only be read once, such as a stream or pipe, and it is wasteful besides. Each file should be opened and read a single time.

Today detect_file_type opens the path, consumes two bytes to learn the type, and throws the ByteSource away. binary_to_srecord and srecord_to_binary then take only the path, and the readers they call open it again. A non-seekable source has already lost its first two bytes by then. So detect_file_type will peek at the head instead of reading it, and it will return the open source together with the type. The two conversion functions in this header will take that ByteSource, plus the path, which is still needed for messages. The header therefore has to include the file_io header.

Keeping a path-only overload would be easy, but the dispatcher already holds the open source, so I am changing the signatures directly. The readers gain overloads that take a ByteSource, and inject_name gains _from variants. Its read_rest also needs to handle streams, which have no known length. A test should feed a source through a pipe and check that the output matches the output from the same file on disk. A test should also check that a file shorter than two bytes still gives "Could not read from source file".